The OpenConnect runner's class has grown hard to follow. The bookkeeping for a start between its claim and its launch sits as a nested struct, and so does the tunnel's state, a bare string view alongside a separate reconnecting flag. That logic is spread through the runner's header and source, mixed into unrelated process handling. takeForStop also reports through an out-parameter flag and an optional generation pointer. I want the runner slimmed down so these concerns can be read, reasoned about and tested on their own, with no change to how starting, stopping or the reported state behave.

Today the runner header declares a nested PendingStart holding the wake eventfd, the claiming owner, the generation, the start time, and an optional interruption, with owner and interruption guarded by lock_. interruptStartLocked does the interruption work inline. It compares owners with owner_before in both directions, sets the interruption only if none is set yet, and signals the wake fd. The tunnel state is a std::string_view state_, set from constants such as "idle", "authenticating", "connected" and "stopping", plus a bool reconnecting_ that noteReconnection updates from an OpenConnectLine meaning. launchAndRecord resets both by hand.

I plan to lift PendingStart into its own header and give it an interrupt(reason) that keeps the first reason and signals the wake fd. interruptStartLocked then reduces to one guard, which rejects the call when no start is under way or when an owner is given that is not isOwner of the claimant, followed by the interrupt call. The isOwner comparison must keep the same both-ways owner_before equivalence, and it probably belongs with the pending-start code. The interrupt must still run under lock_, because the caller holds it and the fields remain guarded by it.

The state and reconnecting flag become a single TunnelState member. launchAndRecord calls state_.launched() in place of the two assignments. Line interpretation moves behind that type, so the runner no longer needs open_connect_line.hpp and noteReconnection can go. I still need to check every place that wrote state_ or read reconnecting_, including emit, the stop path and childExited, and route each through the new type without changing which strings the callers see.

takeForStop returns a StopTarget holding the child, its generation and startEnded, in place of the out-parameters, so a caller can no longer forget to pass the generation pointer. Every caller has to be updated. I am also adding currentLogHandler() so callers can copy the handler under the lock and avoid reaching into logHandler_. While I am in start(), I want endStart to run exactly once, on one path, whether prepareAndLaunch returns or throws. That means storing the result and ending after the try block. It does not hold when claimStart fails, since that returns before pending is set.

Tests should pin the following. A second interrupt does not replace the first reason. Interruption by a non-owner is refused, and interruption without an owner is accepted. The wake fd becomes readable once interrupted. TunnelState reports "authenticating" after launch and tracks reconnection and connection from lines exactly as before. A stop with no child but a start under way reports startEnded along with no child. A throwing launch still ends the pending start, so a later start can claim it.